A new competition started in the wizard comes up with none of the eight optional pilot fields requested. Each competition should start asking for all of them, and the director turns off what isn't needed on the input page. The gallery pictures should show that same starting state.

Today Run creates m_competition straight from the scratch database with CreateDataObject("doCompetition"). Whatever defaults the template gives the comPilot* flags are what the director sees. The gallery builds its record the same way. The wanted default is all eight flags on: comPilotSign, comPilotNation, comPilotRegion, comPilotBirthdate, comPilotGlider, comPilotSponsor, comPilotRank and comPilotID. I could change the template's defaults, but that also affects records made elsewhere. I could set the flags inline in Run, but the gallery would then drift from it.

So I'm adding a static NewCompetitionRecord(CDatabase&) on the wizard. It creates the record and sets each field to Variant(true). Both Run and the gallery's Wizard helper call it. It takes the database as a parameter because the gallery uses its own sample database, not a scratch file. The gallery comment should change to say it uses the record a run starts on. A field name misspelled in the list would probably fail at Fields(). A test should create a record with this function and check that all eight fields read true.